On screens with a device pixel ratio above 1 (high-DPI displays), the main picture is kept at the screen's ratio. Its bitmap then has more pixels than the logical size its painters draw in. The area hatching, the lower, upper and trapezoid sum display and the rotation-integral drawing place their marks and bounds at the wrong spots: they come out scaled off from the curves and axes. These drawings must line up with everything else at any display scaling, as they already do at ratio 1.

In the hatching, sum and rotation-integral handlers, `breite` and `hoehe` come from `bild.width()` and `bild.height()`. They feed `x_zu_Pixel` and the other coordinate conversions, and they bound the loops and comparisons. A QImage reports its raw pixel count, but `Bild_erzeugen` now builds the picture at the screen's device pixel ratio, and painters on it draw in logical coordinates. With a ratio of 2, every converted coordinate comes out twice too large. In the sum handler, the spacing test `abstand >= *n` also changes: it becomes easier to pass because the distance is measured in physical pixels.

The fix is to measure the picture in logical pixels through the `Logische_Breite` and `Logische_Hoehe` helpers declared next to `Bild_erzeugen`. I could divide by `bild.devicePixelRatio()` inline at each call site. The helper is better because it also works on a general QPaintDevice: a bitmap reports its pixels, every other device its logical size already. Curve drawing, zooming, bifurcation and the point and line tools switch to the same helpers, so every conversion agrees on one unit. The rest of each function already draws through painters in logical coordinates, so the one width and height line per handler is the whole edit here.

At ratio 1 the helpers should return exactly `width()` and `height()`, so nothing changes there. A fractional ratio such as 1.5 needs a check of how the helper rounds. A test should build a picture at ratio 2 and check that the hatching and sum rectangles land on the same logical x positions as the curve. It should also check that the `abstand >= *n` decision matches the ratio-1 result.